When a long instant message goes out in several pieces and the connection is lost partway, the text handed back as unsent starts at the wrong place. It can repeat part of what was already delivered or pick up blank runs. The user should get back exactly the unsent pieces. The AIM client also needs the shared timers for its keep-alive.

SendInstantMessage splits the trimmed text into pieces, and blank runs between pieces are left out. The loop still counts `done` in bytes by adding each sent piece's size, then returns `trimmed.substr(done)` on a Lost result. Those byte counts skip the dropped blanks, so the offset falls short of where the sent text really ends in `trimmed`. The user then gets back a tail of text that was already delivered, or stray blanks, to resend. Fixing the byte arithmetic to account for the gaps would be fragile. Instead I'll count sent pieces and rebuild the unsent text as `JoinFields(pieces, done, "")` plus `rest`. That starts at the piece that failed and keeps the dropped blanks out. `rest` is probably the tail that has not been cut into pieces yet.

A test should send a message with blank runs between pieces and fail on a middle piece. It should check that the unsent text begins exactly at that piece and contains no blanks from earlier gaps. Separately, the AIM client context now takes `context_.timers`, so its keep-alive can start on sign-on. I still need to check that the context's field order matches.